The request-case test harness cannot give a case a request body, so the body checks a host runs after the request notification (SqlPost on form, JSON or multipart bodies; DenyShell on multipart uploads) cannot be exercised from the case files. Cases need to carry an optional body, separate from having none.

Today a RequestCase describes a request with a target, the host, cookie and range headers as optionals, further headers in order, the server's status, and the expected outcome and headline. Nothing describes a body, because IIS gives a filter no body. The filter now gains a body notification, RunBodyNotification and OnRequestBody, which hosts that read bodies call after the request notification lets the request go on. The cases therefore need a body so the runner can drive that path. I am making it std::optional<std::string> rather than a plain string, matching host, cookie and range, so "no body" stays distinct from an empty body. The comment on CaseServerVariables says "eight" variables. I am dropping the count, since the set of variables may depend on the case now, for example when a body implies a content length or content type.

The case reader probably needs to parse a body field. The runner needs to feed the body through a BodySource and call the body notification only when the request passed the header stage. I still need to check how CaseServerVariables derives its values. Tests should cover several cases. A form body on a script request should be caught by SqlPost. A multipart upload should be caught by DenyShell. A body on a non-script request should not be read for SqlPost. A body larger than kBodyInspectionCap should have only that many bytes read. An absent body should skip the body path entirely.